The line wrapping in readWorkbook does not match the project's formatting style. One condition is split across two lines even though it fits within the column limit. The cell-scanning for loop header and the single-statement if that extracts a cell body run past that limit. I want the function reformatted to the project style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

readWorkbook first rejects input whose unzipped members lack xl/workbook.xml or xl/worksheets/sheet1.xml. It then walks sheet1.xml by finding each "<c " tag and reads the type and style attributes. When the head does not end in "/>", it takes the text between the closing '>' and "</c>" as the body. The logic is fine, but the wrapping is inconsistent with a column-limited formatter. The early-return condition is broken over two lines although it fits on one. The for header, with its find-and-advance step, and the body-extraction if are each too long for a single line.

I run the formatter's rules by hand instead of restructuring anything. I join the membership condition onto one line. I break the for header after the loop condition, so the advance clause sits on its own aligned line. I put the body assignment on its own line under the if, with no braces, which keeps it a single statement. I am not touching tokens, so the self-closing check on head[head.size() - 2], the substring bounds and the search offsets stay exactly as they are. No test needs to change. The existing workbook-reading tests are probably enough to confirm nothing shifted, and a formatter check should report this function clean.